When the program runs in a language other than Hungarian, some texts still show in Hungarian. These are the "Ügyfél:" prefix on the customer label, the "operation in progress, really quit?" question and the module firmware version line. Every message that has a translation should appear in the chosen language, so non-Hungarian users see a consistent interface.

Each of these texts goes through `msg(key, hungarian)`. It returns the translated string for the key, or the Hungarian literal when the key has no entry. The keys used now are `msgClient`, `msgBusyExit` and `msgFirmwareVersion`. These probably do not match the names the translation catalog uses, so the lookup falls back to Hungarian. That matches what users see. I am renaming them to `msgCustomerPrefix`, `msgConfirmQuitBusy` and `msgModuleFirmwareVersion`, which follow the catalog's descriptive naming. I would rather do that than add duplicate alias entries to every language file. I still need to check that those names really exist in each catalog. Other places get the same treatment: the clock sync, read/send progress and PIN/call prompts, plus the status texts that now take a lookup. The Hungarian fallback strings stay the same, as do the formatting around them: the space before `Edit2`'s text and the `v/10`.`v%10` version digits.

A test should load a non-Hungarian catalog and then check three things. The `Label120` caption should start with the translated prefix. `confirmClose` should ask the translated busy question when `currentCommand != 0`. `versionText` should carry the translated prefix. With no catalog loaded, each should still give the original Hungarian text.